The local variable and parameter name `spec` is used for quite different things. In `GraphChart::Apply` it names the `ChartSpec` that is being applied. In the transition grid's cell delegate it names a `ColumnSpec`. Reading either function means remembering which kind of "spec" is meant. Each should use a name that says what it holds, and behaviour must not change.

`GraphChart::Apply` takes a `const ChartSpec&` named `spec`. It clears the data and copies the type, values, point labels, label interval, title and axis titles from that object. It sets a fixed scale when `fixedScale` is true, sets a point colour when `pointColour >= 0`, and then redraws. Calling it `chart` says that the whole chart description is being applied. The same bare name also shows up in `TransitionCellDelegate::createEditor` for the `ColumnSpec` returned by `grid_->Spec(...)`, where `column` describes it better. I'm renaming only locals and parameters, not the `ChartSpec` or `ColumnSpec` types or the `Spec` accessor, so callers are unaffected.

I need to replace every use inside each function body, including the labels loop, both conditionals, and `MaskPattern(...)` in the delegate. In the delegate I have to watch for the lambda that captures `upper`; it must keep capturing the bool and not start capturing the renamed reference. A parameter name in a declaration does not have to match the definition, but I'll probably check the header so the names agree. No new test should be needed. Existing chart and grid-editing tests should still pass unchanged, since the renamed code behaves exactly as before.